The join script beside the pieces holds nothing but the copy command, and it trusts everything around it. Started from another folder or from a network share, it does not reliably work on the pieces beside it. If a piece is missing or has the wrong length, it can build a wrong file without saying so, and it replaces a file of the target's name without asking.

The script should run anywhere that has only cmd. It should check every piece and the target's name before it writes anything. After joining, it should check that the result has exactly the source's length. When something is wrong, it should explain in German what happened and what to do, wait for a key, and end with exit code 1. It must never leave a wrong file behind. When all is well, it should stay as quiet as it is today.

Today writeJoinScript takes only the bare piece stem, the piece count and the target name. It writes one or more `copy /b` lines and splits them so that none exceeds kCmdLineLimit, which cmd would otherwise cut silently. Nothing in the script knows where it is or how long anything should be. A run from a different working directory, or one where the pieces are incomplete, has no guard. Copy also overwrites an existing target.

The cause is simply that the script lacks the facts it needs. Checking each piece's length, and the final target's length, requires the plan's piece sizes and the source size, not just a stem and a count. So I will pass the whole CuttingPlan to writeJoinScript, joinScript and joinScriptBytesAtMost instead of widening the parameter lists again. Callers then shrink to handing over the plan. The copy-line building, together with cmdName and kCmdLineLimit, moves into its own header, so this header pulls it in. The copy lines themselves stay exactly as they are.

The script will first move to its own folder, probably with pushd on its own location since that copes with UNC paths, and return at the end. Before writing anything, it checks each piece: that it exists, that it is a file rather than a folder, and that it has its exact length. It also checks that nothing already bears the target's name. Then it runs the copy lines and compares the target's length with the source's. On a mismatch, it deletes what it wrote. Every failure path prints a German message, pauses, and exits with 1. Lengths must be compared as strings, because cmd arithmetic stops at 2^31 − 1 and pieces or sources can be larger. Names need the same quoting and %-doubling as in the copy lines. The limit on line length still holds, except where a single name is itself longer than the limit.

The byte estimate has to grow to cover the new check and message lines, which scale with the piece count. It must still be computed in a moment, not by generating the script. The folder judging code currently measures the OEM bytes of cmdName for the first piece and the target, then calls the old signature. That helper goes away, so joinScriptBytesAtMost must do the code-page measurement itself from the plan. I still need to look at how it reaches the OEM conversion without depending on something it shouldn't.

Tests should cover the following:
- The full text for a small plan.
- That the success path adds no output beyond what copy prints.
- That no line exceeds lineLimit unless it holds a single oversized name.
- That names with blanks, `%` and operators are quoted correctly in the checks.
- That a length above 2^31 appears as plain text.
- That joinScriptBytesAtMost is never below the actual OEM byte count, across many piece counts and small line limits.